The score-file fuzz target checks only that an accepted score round-trips through save and reopen with stable bytes. It does not check that rejection always carries a reason, or that an accepted file's pitch indices, note values and code text are valid. A half-validated file could pass unnoticed. The fuzzer should assert these guarantees too.

Today openAndSave calls parseScore and returns an empty string whenever r.file is absent, so any rejection counts as fine, even one with no message or with rejection left at ScoreRejection::None. When a file is accepted, it goes straight into applyScore and the round-trip check. Nothing looks at whether each ScoreCell's noteIndex and onpIndex are inside the tables, or whether codeData lines are valid UTF-8. A reader that half-reads input could put bad indices into the document, and the round-trip check would miss it if save and load agree on the garbage.

I'll make the fuzzer state the reader's contract directly. A rejection must carry both a non-empty error and a rejection kind other than None. An accepted file must have every cell pass tables::validPitch and validValue, and no codeData line may give a result from firstInvalidUtf8. Any breach aborts, so the fuzzer reports it. These checks belong before applyScore, because that is where the reader's output stands alone. The header comment changes to say so. I need notation_tables.h and note_values.h, and I probably need to check where firstInvalidUtf8 is declared.